Each HTTP read made while loading a stylesheet ends after its own deadline. Nothing, though, bounds the stylesheet and everything it imports and includes taken together. A chain of slow or trickling servers can therefore hold a transformation for as many deadlines as the tree has links. I want all the network reads of one stylesheet tree to share a single overall time. Once that time runs out, further reads should be refused without contacting anyone, and the failure reason should name the bound. Each read must still end at its own deadline.

Today `readHttp` calls `httpGet` with `kNetworkDeadline` and `kMaxResourceBytes`, and nothing more. `readResource(location, reach)` and the loader that `loadForTransformation` uses for includes and imports both go through it. Every read is bounded on its own, but nothing adds them up. A stylesheet whose include points at a server that trickles, and whose further includes do the same, keeps the run going roughly `kNetworkDeadline` times the depth of the chain. That defeats the promise in the header that a slow server ends the run within ten seconds.

I want one budget per tree, carried as a small `NetworkTime` with a total and what is left. The stylesheet's own `load` spends from it. The `LoaderGuard` installed around `transformNode` then hands the remainder to what the stylesheet includes, so the includes get "what the read left" and not a fresh budget. I prefer this to a process-wide clock or a depth limit. A depth limit still multiplies the deadline. A global clock would charge unrelated stylesheets for each other's time. `readResource` takes the budget as a parameter, which changes its signature, so every other caller still needs a look. The loader only goes to the network for stylesheet parts when a budget is installed.

Inside `readHttp`, each read is refused at once when nothing is left. Otherwise it is allowed the smaller of `kNetworkDeadline` and the time left, and the elapsed time is always spent, whether the read succeeds or fails. The reason has to say which bound cut the read off. If the read was shortened by the tree and failed close to its allowance, the reason is the tree's. libcurl counts in whole milliseconds, so I allow a few milliseconds of slack in that comparison. Otherwise a per-read failure such as an HTTP error keeps its own reason and kind. The message gives whole seconds when the total is a multiple of a second and milliseconds otherwise, so a 1.5 s test total reads "1500 milliseconds".

Thirty seconds is too long for a test, so I need a test-only override. I'll keep it in an atomic where zero means the default. Setting zero then both restores `kStylesheetTreeNetworkTime` and lets a test show that the budget was captured when the stylesheet loaded, not at transform time.

The first test loads a stylesheet from a local server with a 1500 ms tree time, then resets the override. Its include points at a trickling listener. The transform should fail within 3 s with the reason naming "1500 milliseconds". A direct `readResource` with an exhausted budget must be refused without the listener being contacted, and a default `NetworkTime` must again total the constant. The second test pins the per-read deadline inside a generous 20 s budget. The read ends at least at `kNetworkDeadline` and within two seconds after it, its reason does not mention "in all", and the budget shrinks by at least the deadline.

While in this test file I'll cover a few neighbouring behaviours. One case runs a probe binary against fake libcurls, one lacking a function and one whose start-up fails. Each should be reported as not installed, with no read attempted and a clean exit. That needs the build to define `TARNWELD_FAKE_CURL_DIR` and `TARNWELD_HTTP_PROBE`. Another case checks that a certificate trusted for 127.0.0.1 is refused when asked for by "localhost". A third checks that the column of a compile error after non-ASCII text is 11, which is what counting UTF-16 units implies, not bytes.